Several source files each define their own identical helper that turns a bool into the text "true" or "false" for log lines. The copies should go, and the same shared formatting should be used everywhere, so that log output stays consistent and a change only has to be made once.

In this file, an anonymous-namespace boolText(bool) returns QStringLiteral("true") or "false", and it sits beside optionalText. The same function body is copied into at least four other files. The settings controller's copy already forwards to a formatBool. I plan to delete the local copy and include "core/format/value_text.h", which probably declares a shared boolText or something close to it. Then the call sites in this file keep compiling without edits. A small shared header that every caller includes fits better than leaving formatBool as the only route: the copies are really one function, and the callers should not each wrap it again.

The risks are a name clash or an ambiguous overload if the header's function also sits in namespace cf and a local copy stays behind. I need to check that every copy is gone and that the shared version gives exactly "true" and "false", so log text does not change. A test should pin those two strings down.